In the Texture2D class declaration, the public, protected and private access labels sit flush at column zero. This does not match the house style, which indents them by two spaces inside the class. The header should follow that style so it reads consistently and formatter runs stay clean.

Right now Texture2D's access specifiers, public, protected and private, start at the left margin. The members beneath them are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class line and the members. This is whitespace only. Nothing about visibility changes: the pixel-format enum and the constructors stay public, the destructor stays protected, and adopt, makeFrom and dropTinted stay private.

I am only re-indenting the three labels and leaving the member lines and comments as they are. Reflowing anything else would make the change noisy to review. Other class declarations in the project probably have the same flush labels and may get the same treatment, but that still needs a look and is separate from this header. There is no behaviour to test. A clean build and an unchanged formatter check are enough.